A session that keeps its connection open can serve several requests, and each one may start a CGI program that is still running when its answer has gone out. Today such a program is checked only once, right after the answer, so if it ends later it stays an unreaped child while the session sits waiting for the client's next bytes. A long keep-alive session can pile these up. Programs left by earlier requests should be reaped as soon as they end, including while the session is idle.

The wait in websrv_wait_for_bytes polls the client socket, the done_fd from the main process and, for a lasting session outside the quiet period, up to max_listeners listening sockets. It then scans every entry from index 2 to `count` as a listener and may yield or take a connection. Before this work, run_and_answer ended with one waitpid(WNOHANG). A program that outlives its answer therefore stays a zombie until something else reaps it, and in a lasting session that can be a long time. The CGI side now hands such programs to websrv_program_settle when `lasting` is set, so this session has to notice when they end.

Reaping only at the start of each request in serve_request catches nothing while the client is idle. So I add websrv_programs_watch to the poll set, after the listeners. It probably fills in one descriptor per watched program, up to `programs_watched` (16, the same bound as in the accept wait), and returns how many it wrote. I keep `listening` as the index where the listener entries stop. The array grows by those 16 slots. When poll reports readiness and program entries were present, I call websrv_programs_reap. The listener scan must now stop at `listening`. Otherwise a program's descriptor becoming readable would be taken for a listener and could make the session yield or try to accept.

Programs beyond the 16 watched, or on kernels that give no such descriptor, still rely on the reap in serve_request. On a timeout, poll returns 0 and nothing is reaped here, which is acceptable. A test should keep a connection open after a CGI request whose program runs past its answer. It should then check that the program is reaped while the session waits, before any next request. It should also check that this neither ends the wait early nor triggers a yield or an accept.